Creating the block worker pool can crash the whole process: if starting one of its threads fails partway, the program terminates instead of reporting an error. The failure should surface as an ordinary exception the caller can handle, with no pool threads left running afterwards.

The BlockWorkers constructor reserves space in threads_ and then starts each thread with a lambda that captures this and calls run(). If a thread fails to start partway through, the exception leaves the constructor, so the destructor never runs. The std::thread objects already in threads_ are then destroyed while still joinable, which calls std::terminate. Those threads also keep using mutex_, wake_ and jobs_ on an object that is being torn down.

I'll move the destructor's shutdown into a private stop(): set stopping_, clear jobs_, notify_all, then join. The constructor will catch any exception around the spawning loop, call stop() and rethrow. The destructor will call stop() too, and the header needs a declaration for it. A failed emplace_back should leave no entry in threads_, but stop() will still join only joinable threads, which also covers a second call. Normal shutdown stays the same. A test should make thread creation fail partway, probably through a hook, and check that the exception reaches the caller without terminating. It should also check that a normally built pool still joins cleanly on destruction.